The options dialogs and their test drivers read raw SDL key codes, so every dialog checks both the main Enter and keypad Enter itself. Letters also reach the dialogs in SDL's lowercase form. Keys should arrive as the project's own layout-meaning codes: both Enter keys read alike, letters in uppercase, and unhandled keys read as none. That way dialogs and tests no longer depend on SDL.

Today the dialogs switch on SDLK_RETURN, SDLK_KP_ENTER, SDLK_ESCAPE and friends, with an IsEnter helper in the dialogs source. The test fixture drives them with SDLK_RETURN, SDLK_ESCAPE and lowercase 'y'/'n'. The event layer is moving to a TEvent carrying a key already translated into key_code values. In that form, keypad Enter becomes key_code::Enter, letters become uppercase like 'Z', and a key such as SDLK_KP_1 reads as key_code::None. Given that, the dialogs should compare against key_code::Enter, Escape, Backspace and so on. They no longer need their own SDL include or the double Enter check.

In this fixture I include media/events.h and swap each scripted key for its key_code counterpart. The yes/no answers must become 'Y' and 'N', because lowercase letters no longer arrive. The message dialog's letter handling probably needs a look so it matches uppercase. The script runner's Apply and RunDialog need the same swap. The events test should check that keypad Enter maps to Enter, that 'z' reads as 'Z', that '7' stays '7', that unhandled keys read as None, and that key-up events keep their code.